The memory edge-case table carries a RET case whose stack pointer sits above 2^63. It adds nothing that the POP case at 2^63 does not already cover. The HighBits comment also explains more than the field needs. The table should be leaner with no loss of coverage.

Each TEdgeCase in kCases runs an instruction with its address at the last byte of memory and one past it. HighBits sets bits of the address register above the 32 the address is taken from. Two cases use it. "POP, SP at 2^63" sets bit 63. "RET, SP above 2^63" sets bits 62 and 63 (Value128{3} << 62). RET probably takes its return address off the stack the way POP takes its operand, so the RET case goes down the same path with one more high bit set. Both expect a failure at either position, so the second case is probably redundant. I'll confirm that RET and POP share the stack read before I drop it.

The HighBits comment talks about a pop under SP at 2^63 or above, which ties a general field to one kind of instruction. I'll state what the field means: with those bits set, the instruction fails at either position. The POP case stays, and it still pins that a SP at 2^63 gives no access at the last byte or past it. Carried stays nullptr for that case.